Every benchmark registration across the benchmark files spells out the same run settings by hand: a minimum time of 0.1 s, ten repetitions, and aggregates-only reporting. A pair comparison relies on these settings being identical, so a drifted copy would quietly spoil it. The settings should be defined once and shared by every file, while each benchmark still picks its own time unit.

Right now each of the four frame benchmarks here (BM_Direct3DFrame, BM_SDLFrame, BM_Direct3DStillFrame, BM_SDLStillFrame) chains Unit(kMillisecond), MinTime(0.1), Repetitions(10) and ReportAggregatesOnly(true) on its own. The pixel-conversion, text-box and sprite benchmark files repeat the same three settings, differing only in unit, which is microseconds there. The comparison of pair medians depends on those repetition settings matching, so repeating them in every file is a place for them to drift apart. The bench namespace header already holds shared helpers such as RunInterleaved, so I'll add an inline TenRepetitions(Benchmark*) there that sets MinTime, Repetitions and ReportAggregatesOnly, and each registration will call it through Apply.

I'm leaving Unit out of the helper because it really does differ between files: milliseconds here, microseconds elsewhere. Putting it into the helper would either need separate helpers per unit or parameters, and Apply only takes a plain function pointer. Every file that uses the helper has to see that header, so this file and the others probably need the include checked. Behaviour should not change at all, so the thing to pin down is that the reported aggregates still come from ten repetitions with the same minimum time and still show in the same units.